Today SIGTERM, SIGINT or a hangup that arrives while LM is still starting kills it outright. That includes signals sent under the splash, during a startup question, or while a command-line data file loads. SIGHUP is not handled at all. Any of these signals, at any moment, should instead wait until the frame exists and then close it the way the close command does. Children LM starts should still die on SIGTERM.

The main window's source installs sigaction handlers for SIGTERM and SIGINT, and these only take effect when main calls closeFrameOnTermination. That call happens after the splash, the screen check and any data-file loading. Before it, the default action applies and a signal kills LM in the middle of a question. SIGHUP is never handled. I want main to block the three signals in its very first line, before QApplication or any other thread exists, so every thread inherits the mask and none of them takes the default action. Once the frame has shown, closeOnTerminationSignals picks up the pending signal and closes it on the GUI thread. Both pieces go in a new Termination unit, and the old pipe, handler and declaration leave the main window's source. A late handler would not cover startup, and blocking only in main would let other threads take the default action.

Every thread now inherits the blocked mask, so the spawned children probably do too. Spawning presumably has to clear the mask, and a test should read SigBlk from /proc and check that SIGTERM still kills the child. Another test should send each signal at each moment: just after the signals are taken, during the splash DPI warning, while a data file asks for calibrations, and after the frame has shown. To catch LM mid-question, the test can hold the answer log as a full FIFO. On top of that, a scoped guard waits for Qt's pool threads, the image readers, so they end before the application object is destroyed.